The menu's filter entries — Blur, Sharpen, Emboss medium, Emboss colour, User defined, and "Other Filters" — currently have no command handlers, so choosing them does nothing. They should load the right filter, show the user or selection dialog where that applies, and apply the filter to the picture.

The command table's declaration header lists the picture commands: transforms, undo, redo, colour count and colour depth. Nothing handles the filter menu items, so I am declaring OnMenuFilter and OnOtherFilters next to the others, with the same LRESULT (HWND, int) shape, and updating the section comment. The definitions belong in the picture commands file. The dialog logic lives in the filter_dialogs module and the filtering in the filters ops, so the handlers only orchestrate.

OnMenuFilter maps each menu id to a fixed table entry, with kUserFilter3 for User defined, and ignores any other id. OnOtherFilters takes its entry from AskFilterEntry, where a negative value means the user cancelled. Both bail out if LoadFilter fails or the user dialog is cancelled, and they pass FILTER_FROM_MENU or FILTER_FROM_DIALOG accordingly. I am wiring the dispatch entries for these ids into the table separately, and I still need to check them. The tests should pin the user dialog's divisor rules: a typed divisor wins, otherwise the kernel sum, and a zero sum keeps the loaded divisor.